When a user types a letter outside Windows-1252 into a text box, the box turns it into "?" before the form or dialog that owns the box sees it. Pasted text gets the same treatment. Because of this, a checker such as the user-name check or the data-folder check never sees the real letter. A folder name like "Книги" cannot be used even for the session, and a name like "ZoΩe" is stored with "?" in it instead of being refused.

Typed and pasted characters should reach the box's owner exactly as entered, so the owner can accept or refuse them itself. The tests should enter these letters through real key events, not by setting the text from code.

Right now characterOf gives KeyPress ansi::code of the typed character, and pastableText swaps anything the stored files cannot hold for "?". So the mangling happens inside the TextBox, before the owner gets a chance to look. Moving the check into the box would be the wrong fix, because only the owner knows what it will store and what to tell the user. I'll have KeyPress hear the Windows-1252 code when the code page has one. When it has none, KeyPress hears the Unicode value if that is above 255, and "?" otherwise, and the box inserts the matching character unless KeyPress changes it. Pastes keep the letter as well. Existing handlers that compare against codes up to 255 still work, and € still comes through as 128.

The splash test for a typed folder set Text1 from code and clicked cmdAgain, so it never went through the box's events. It should select the box, type the name key by key, and press Return. QTest::keyClicks knows only Latin-1, so I need a typeKeys helper that sends each character with its capital as the key. If the dialog comes up a second time, the typed name was lost on the way in. The test then reports a failure and gives the folder by code so the start can still finish instead of hanging.

The tests should pin down the following. Ω, é, € and Ж reach KeyPress as 937, 233, 128 and 1046. A handler can still turn a character into "?". A pasted 一 survives. A typed "ZoΩe" in the real input box is refused with a message naming Ω.